The header comment describing the language list has a line that runs past the column limit and reads awkwardly ("each of the identifiers of"). The identifier table below it is hand-aligned into columns, and an automatic formatter run would probably collapse that layout. The header should pass a format check and stay readable without losing the table's alignment.

The comment explaining the language list says that a text set maps "each of the identifiers of kResourceIdentifiers" to its UTF-8 text. That line is much longer than its neighbours and probably breaks the column limit. I want to rewrap the paragraph to the same width as the rest of the comment and tighten the wording to "each identifier of kResourceIdentifiers". The meaning has to stay the same: index 9 holds the Greek texts under "el", index 22 ("ar") holds the English texts unchanged, and 0 is never an index.

kResourceIdentifiers is a std::to_array of const char* laid out four per row in aligned columns, with comment lines marking groups such as the template directory lock. A formatter would likely reflow that into one entry per line or a packed list and lose the grouping. I could adjust the formatter's bin-packing settings, but that affects every file. Instead I'll wrap only this initializer in clang-format off/on markers, which keeps the change local. The markers must enclose the whole declaration and end before the language index constants such as kNoLanguage, so those are still formatted. Nothing here changes behaviour, so there is nothing new for tests to check beyond the table's contents staying unchanged. The real check is that the formatter leaves the file as written.